Tests that swap in a fake file system or instance, redirect message boxes, or change environment variables each save and restore the old value by hand in SetUp/TearDown. This is repetitive and easy to get wrong. A failing assertion or early exit can skip the restore. I want scoped restoration that always happens.

Today TempDrives calls platform::SetFileSystem with a new LinuxFileSystem in its constructor and keeps the returned previous service in saved_. The destructor hands saved_ back through SetFileSystem. The same pattern repeats in DriveRefillTest, in the hourglass test with its CursorSpy, in the instance tests, and in the OnShowMessage swapping. In the hourglass test the restore sits at the end of the test body, so a fatal assertion before it probably leaves the spy installed for later tests. I'm adding a shared RAII helper, ServiceScope, templated on the setter function and optionally on the concrete type so callers can reach the fake through it. TempDrives holds it as a std::optional member. The LinuxFileSystem is only built after the drive table is filled in the constructor body, so the member can't be set up in the initializer list.

Member order matters. fileSystem_ is declared after temp_ and savedDirectory_, so it is destroyed first among the members: the destructor body runs QDir::setCurrent, then the file system is restored. That matches the old order well enough. I'll also add EnvironmentScope, ShownMessages and a FakeInstanceScope, and switch the other tests to them. A test should confirm that after TempDrives goes away, FileSystem() is the earlier service again.